Switching the interface language should update the movie panel on its own, without the main window having to tell it to. Right now the panel only retranslates when called from outside. Its texts are also set in several different ways: the grid column titles, the tab titles and the file-info button each get separate code. Enter-to-next-control is wired up inside the panel instead of once for the whole window. Every command repeats the same error-catching code. The panel should pick up language changes by itself, keep every caption in one place, and report errors the same way everywhere.

At present the panel owns a TEnterAsTab and calls watchEnter on its edit boxes, spin box and the add-actor combo. It keeps a vector of text and setter pairs that is filled through addCaption. The column titles of grMovies and grRoles are built from plain strings and set again in retranslate through setTitles. The tab titles are written directly in retranslate, and m_getInfo->retranslate() is called from there as well. retranslate itself is only run when the main window asks for it. Each data command (the Refill* methods, btAddActorClick, sendName, the sort on a title click, grRolesEnter/Exit) has its own try block that catches Error, emits errorOccurred, and usually swallows Abort.

The main window is taking over Enter handling for the whole window, and it now applies the language through an application-wide change. So the panel's own Enter watching would duplicate that, and the external retranslate call goes away. I drop m_enterAsTab, watchEnter and every call to it. I then override changeEvent to run retranslate on QEvent::LanguageChange, passing the event on to QWidget afterwards. retranslate becomes m_captions.apply() followed by fitInformationWidth, so widths are measured on the new texts.

For captions I use the shared caption collection instead of a private vector. Labels go through m_captions.text, and group boxes, the check box, the add-actor button and its tooltip go through add. The two tab titles are registered as add entries that look up the tab index at the time they are applied. The grid column titles become TRN markers passed to bind. I am assuming DBGrid translates its own headers from those markers; the disks grid is moving to the same form, but DBGrid still needs a look to confirm it. TGetInfoAvi now registers its own captions as a command handler, so the panel stops calling its retranslate. Its header also moves under app/media, which changes the include.

For errors, I add a small run member that passes the command to runCommand and emits errorOccurred on failure, returning whether it succeeded. This is better than repeating a try block per method. The title-click sort uses the returned bool so that on failure or Abort it leaves m_sortColumn, m_sortAscending and the grid's sort mark unchanged. refillActorList captures sql by reference, which is fine because runCommand runs the command synchronously.

btAddActorClick cannot use run directly because its three outcomes differ. On success it refills the list and clears the edit text. On Error it refills the list, keeps the typed name and reports the message. On Abort it does nothing. I call runCommand with a local error sink that stores the message, plus a flag that is cleared only after AddActor returns. Cancelled with no message means Abort, so I return. Otherwise I refill, then either emit the stored error and return, or clear the box. Doing the emit after the refill keeps the old order.

sendName leaves the panel, probably because the disk commands in the main window take over sending the name to a movie. Its callers need checking so none still expect it here. grMoviesTitleClick, grRolesEnter and grRolesExit keep their behaviour, just through run.

A test should pin down that sending a LanguageChange event to the panel updates the tab titles, the group titles and the add-actor tooltip. It should check that a failing sort leaves the sort state unchanged. It should also cover adding a duplicate actor: the error is reported, the list is refilled and the typed name stays. Finally, an aborted add should change nothing, and a successful one should clear the box.